In the GUI test helper that answers modal windows, a window that never goes away makes the test fail, but only that one window is closed and the answering stops. If the command has opened other windows behind it, or opens another, nothing closes them, so the test hangs instead of failing cleanly. A stuck walk should report once and then end.

Right now WhileModal starts a 10 ms timer that counts ticks while a modal widget is active. Once the count passes 3000, it records a failure listing the labels, stops the timer and closes that one modal. Stopping the timer is the problem. If a second modal sits underneath, or closing the first leads the command to open another, nothing answers it, and the command that opened the first window never returns. So the test hangs when it should fail. It also seems odd that the timer closes only the stuck window and not the rest of what is still open.

My plan is to keep the timer running. When the tick count reaches exactly 1000, I record the failure once. From then on, each tick closes whatever modal is on top and no longer calls act, so the whole stack unwinds and the walk ends. Using an equality check for the report avoids a failure per window. Because the lambda no longer stops the timer, it does not need to capture it. A test should check that a chain of windows that never closes gives exactly one failure and still returns.